Opening a file whose tables hold building costs above the signed range marks those cells as not-a-number (red), even though nobody edited them. They show the exact value the field keeps. A freshly opened file should show no marks on any tab. Only text that really cannot be stored should be red.

Right now MarkTableCell returns NotANumber as soon as ParseGridNumber refuses the text. An unsigned field holding something like -1 is shown as 4294967295, and the parse refuses that. So every such cell turns red on a file that was just loaded. The text is not bad input, though. It is exactly what the grid displays for the stored value. Widening ParseGridNumber would also accept other out-of-range digits that could never be stored. Instead, when the parse fails, I compare the text with FieldText of the current ColumnValue, using the column's is_signed flag. Only a mismatch is NotANumber. A match falls through to the usual ValueAfterCommit against saved comparison, so a committed large value that differs from the file still shows as Changed.

The entry computation moves above the parse check so the value can be read. Tests should pin three things. The displayed large value is unmarked when it equals the saved value. A neighbouring value such as 4294967294 stays NotANumber. The same text is Changed against the original file's tables. A form-level test should also walk every cell on all tabs of the freshly opened sample and expect no marks.